Decoder messages collected during an image decode are not kept per decode. To catch what libtiff and libpng print, the capture currently points the whole process's standard error at a scratch file, and only one decode at a time may do this. The result is that concurrent decodes wait on each other. Lines that other threads write to stderr in the meantime are swallowed into one decode's messages, and a decode's messages can be lost or misattributed. Each decode should keep only what its own decoder said, decodes on separate threads should not interfere, and the process's stderr should be left alone.

Today DecoderWords does two things when it is constructed. First, it installs a Qt message handler once, in front of any previous handler. That handler routes messages to the thread's active capture through the thread_local t_Active. Second, it locks a process-wide recursive mutex, g_StderrOwner. When the capture is the outermost one on its thread, it flushes stderr, creates a memfd, saves the real stderr with F_DUPFD_CLOEXEC, and dup2s the scratch file onto STDERR_FILENO. Stop reverses all of this. It restores stderr, reads the scratch file back through ReadBack, which stops appending once it holds 65536 bytes, splits the text on newlines, and Adds each line. Then it unlocks the mutex.

The Qt part is already per-thread. The stderr part is not. The file descriptor is shared by every thread, so while one decode holds it, a line written by any other thread lands in that decode's words and vanishes from the real stderr. The mutex means a second decode on another thread blocks until the first calls Stop, which serializes decoding across the whole process. The approach also depends on a Linux-only call (memfd_create). Reading back a shared file cannot fix attribution, because bytes carry no record of which thread wrote them.

The fix is to capture the libraries' words at their source, not at the file descriptor. libtiff offers TIFFSetWarningHandler and TIFFSetErrorHandler, and each returns the previous handler. I install both inside the same call_once as the Qt handler and keep the previous ones in g_PreviousTiffWarning and g_PreviousTiffError. My handlers do what CollectQt does: if t_Active is set, format the message and Add it; otherwise forward to the previous handler, so logging outside a decode behaves as before. For the format I copy libtiff's own style: "module: Warning, text." for warnings, and "module: text." for errors, with the module part dropped when it is null. The vsnprintf goes into a fixed buffer of 1024 bytes, so longer messages are truncated, which is acceptable here. libpng is covered by the Qt handler, because Qt's PNG and JPEG readers pass the library's words on as Qt messages. The separate libpng reader path installs its own OnWarning and OnError and probably never wrote to stderr at all, but I should confirm that no other decoder still writes to stderr directly, since those lines would now reach the terminal.

With stderr no longer touched, the mutex, m_SavedStderr, m_Scratch, ReadBack and the includes for fcntl, mman and unistd can all go. Stop then only resets t_Active to m_Outer. Nesting on a single thread still works through m_Outer. The header comment needs rewriting to say that each thread's decode has its own capture and that the process streams are never touched. The comment on Stop should say that what is said afterwards goes where it went before.

One edge case remains. The call_once installs the handlers the first time any capture is constructed. If some code later sets its own TIFF handler, it would displace ours, but that was just as true of the Qt handler before. A warning raised on a thread with no active capture goes to the previous handler, which for libtiff is its default stderr printer, so nothing is lost.

The test should run a TIFF that carries an unknown tag on one thread and a PNG on another, at the same time, while a third party writes a line to stderr, all under a test-side stderr recorder. It should check that the TIFF capture holds "TIFFReadDirectory: Warning, Unknown field with tag 65000", that the PNG capture is empty, and that the stray line still appears on the real stderr and not in either capture.